The segmented downloader takes its target as one full path string and opens the target, its partial file, the resume index and the index's temporary file by name within that path. The download folder may be one that other accounts can write to. If someone plants a junction, symbolic link or file link at one of those names, the downloader follows it and can read, overwrite or remove whatever it points to. The downloader should work only inside a folder the caller already holds open. It should never act through a link placed beside the target, and it should fail only when the partial file itself cannot be obtained.

Today `SegmentedDownloader::Start` takes a URL and the target as a UTF-8 path string, and the tests build that string with `WideToUtf8(target.wstring())`. `ReadResumeIndex` and `WriteResumeIndex` likewise take a full path to the index file. Every name the downloader derives (the `.partial` file, its `.index`, and the index's `.tmp`) is resolved again from the full path each time it is opened. Any link sitting at one of those names, or at a folder above them, is therefore followed. The existing test `NothingPlantedBesideTheTargetIsWrittenThrough` covers ordinary planted files, but not links.

Checking each open for links would leave gaps between the check and the open. A better fix is for the caller to hold the output folder open once and pass a view of that folder, with only a leaf name for the target. The downloader and the resume index code then open children relative to the held handle. The install stage elsewhere already takes folders through `HoldFolderBelow` with a refusal logged as "take folder fail". So I'll reuse `HoldFolderBelow`, `HeldFolder` and `ViewOf` rather than invent a second mechanism. `Start` becomes `Start(url, FolderView, leaf, ...)`, and the index functions take `(FolderView, name, ...)`.

In the tests, `DownloaderTest` holds `out_` in `SetUp` with `FolderCreation::kExistingOnly` and asserts a zero return. `TearDown` releases that hold before `remove_all`, or the folder could not be deleted. The `Start` helper passes `Out()` and `target.filename()`, with a note that the target must lie in `out_`. Small `ReadIndex`/`WriteIndex` helpers replace the path-based calls. `ExpectHandedOver` can no longer compare `finished->target` with `==`, because the path the downloader reports is now built from the held folder and may be spelled differently. It should use `SamePath` and print the actual path on failure. `RefusesAnEmptyUrlOrTarget` now needs a real held folder so that only the empty URL or the empty leaf is what gets refused. The https test holds `out` the same way. The resume index tests need the same fixture change.

There are edge cases in the link test. A link can be a file link or a folder link, and under Wine both appear as Unix symbolic links. Windows can remove a link as itself and then start the download afresh. Wine cannot remove it, so when the link sits at the partial file's name the download has to fail with `kDownloadFileError` rather than write through it. When the link is at the index or its temporary file, the download should still succeed. A stale index is ignored, and the temporary file is replaced without following the link. To make following the partial-file link actually harmful, the test writes an index that would continue from it. Each case gets its own subfolder so a leftover link cannot spill into the next case.

The test, `NoLinkPlantedBesideTheTargetIsFollowed`, must pin down several things. The victim file keeps its bytes, and `LinkTargetIntact` holds for the folder the link points to. A folder link that was cleared was removed as a link, not emptied. On success, the target holds the served content. On failure, the code is `kDownloadFileError`, the planted name is the partial file, and no target was put in place. Both outcomes are accepted so one test runs on Windows and under Wine. The held folder is scoped so it is released before the checks run.

Other code still needs a look. Every production caller of `Start` has to hold its folder first, probably the install stage's download step. The resume index implementation must open with no reparse-point following, and must write its temporary file and replace the index by handle. The `.partial` open and its final rename into the target have to go through the held view too.